Parameter identifiers are typed out as string literals wherever they are used: in the processor's layout and listeners, in the dynamic-control code, in the stage-action switch list and across the tests. A typo in any one of them compiles without complaint and only shows up as a null parameter pointer or a listener that never fires. I want every parameter identifier defined once and referred to by name everywhere, with the per-row and per-channel identifiers indexable. The identifier strings themselves must stay exactly as they are today, so saved sessions, presets and host automation keep working.

Right now createParameterLayout and its helpers register every parameter with a literal such as "isTunerMuted" or "delayBpm". The dynamic-control rows are built inside a loop by joining a prefix like "isDynOn_" with juce::String (n), and the amp channels by joining "gain_" and the others with "1" or "2". bindParameterPointers and parameterChanged then repeat "inputGaindB", "outputGaindB" and "fxVisible" by hand. The dynamic-control code has its own rowParameterId helper and a kTargetIds table naming "gain_1", "volume_1" and so on, and the tests and the stage-action switch list spell the same strings again. Nothing ties these copies together, and the row count of 10 is a bare number in several array sizes.

My plan is one central set of named constants, a ParamId namespace, holding a const char* for each scalar parameter and fixed arrays for the indexed ones: isDynOn, dynRhytmVal and dynLeadVal sized by dynRowCount, and gain, volume, treble, middle and bass sized by ampChannelCount. Building strings at each call site would keep the duplication alive, so every site should read from the table. Precomputed char arrays are also cheaper than concatenating juce::String objects on each lookup, and they let constexpr tables like kTargetIds refer to them directly.

The strings must not change at all. That includes the odd spelling "dynRhytmVal_", which stays because stored state and automation are keyed by it. One trap is indexing. Amp channels run from 0 in code, but their suffixes are "_1" and "_2", so gain[0] must be "gain_1". Dynamic rows keep their zero-based suffixes from "_0" to "_9". I'll size dynRowMinimum, dynRowMaximum and the two default tables by dynRowCount, so too many values becomes a compile error, though too few are still silently zero-filled. In the dynamic-control file a static_assert that ZkDynamicControl_I::numRows equals ParamId::dynRowCount keeps the two counts from drifting apart. parameterChanged compares a juce::String against a const char*, which JUCE supports, so that logic doesn't change.

Other places need the same treatment. The dynamic control drops rowParameterId and builds listenedIds from the arrays. Its per-row initial reads move into a readRows helper, and a rowOf lookup maps an incoming identifier back to its row, presumably for the listener callback. kTargetIds becomes gain[0], volume[0], gain[1] and so on, in the same order as before, because isVolumeRow still hard-codes rows 1 and 3. The stage-action switchIds and the test lists such as allSwitches and switchEverythingOn move to the constants. The tuner and the other effect modules that bind their own parameters probably carry literals too, and they still need a look.

For tests, the most useful thing to lock down is that the layout still registers exactly the same identifier strings as before. A check that every name in the table resolves through getParameter, plus a few spot checks on exact text such as gain[0] being "gain_1", isDynOn[9] being "isDynOn_9" and dynRhytmVal keeping its spelling, would catch an accidental rename. The existing audio-path tests should pass unchanged once they switch to the names, since they exercise the same parameters.

I'm not changing any ranges or defaults here. Every addFloat and addBool keeps its minimum, maximum and default, and the order in which parameters are added to the layout stays as it is, so hosts that index parameters by position see no difference.